The main window's wide frame corner should show the program's name beside the icon, written in the window's current language. The skin pictures carry no words of their own, so a Hebrew window and an English window need different text. When the user switches language, the frame's title has to follow, just as the tab names and the caption do. Today there is no such title, and the app tests cannot check what the corner says.

The dialog base class is gaining a frame title. It starts from the language file's "Plx" string (default "PLX"), is painted in the wide theme's title area, and can be read back through FrameTitle(). This test file runs the application through several language passes. For each pass it records a Pass snapshot of the window title, theme, caption, Qt's layout direction and Qt's own "&Copy". The snapshot does not yet capture the frame title, so nothing here checks that the corner text comes from the language the user picked, or that it changes on a switch. I'll add a frameTitle field to Pass and fill it from window->FrameTitle() in RunApp, right after CaptionText(), so the snapshot keeps its field order.

For the checks, the first test starts in Hebrew. There I expect "לוח שנה עברי plx", which is also the prefix of the window title that the test already compares against. The switching test goes to English in pass 1, so there it should be "plx Hebrew Calendar". The pixel details, such as the text sitting beside the icon in either direction and the dialog skin having no title area, belong in the toolkit's own tests. Here I only pin down that the string follows the language. That test probably passes only if the window re-reads the string on a language change, not just at construction. If it fails, the main window's retranslation path still needs a look.